The editor's Search menu only offers Find and Find Next. There is no way to replace text, to search backwards or to jump to a line number. Typing or pasting a character that Windows-1252 cannot hold into a Windows-1252 document gives the user no chance to switch the document to UTF-8 first. Ctrl plus the mouse wheel does nothing, although users expect it to change the font size. Several commands also lack the second shortcut people are used to. Each document window should offer all of this, so the editor behaves like the common Windows editors.

Today the document window's header declares only the find commands, MainMenu_Suchen_Suchen and MainMenu_Suchen_Weitersuchen, plus the NextSearchLine step. The find dialog, findDialog_, is the only search helper it keeps. Shortcuts are tracked as a list of action/key pairs in keyedItems_, one key per action. setShortcutsShown puts that one key on each action or clears it. The event filter handles only the context menu over the editor. Nothing reacts to a wheel with Ctrl held, and nothing asks about encoding when foreign characters arrive.

I plan to add Replace, Find Backwards and Go To Line as actions beside the existing search items, with their OnClick slots. The replace dialog gets three callbacks: find, replace and replace all. Like the find dialog, the replace dialog is created lazily through an accessor, so windows that never use it do not pay for it. To avoid bloating the existing search file, I gather these into a separate createAdditions, called at the end of createMenus. Helpers selectBytes, showReport and hideReport go with it. The name selectBytes suggests positions are byte offsets in the document. RichEdit_OnSelectionChange calls hideReport so that a leftover "not found" style message disappears once the user moves on.

For second shortcuts I keep keyedItems_ unchanged and add a QHash secondKeys_. Then setShortcutsShown can build a list with the main key plus the optional second one and call setShortcuts. Turning shortcuts off still clears both. This is less invasive than changing the pair type that other code probably relies on.

Zoom belongs to the frame, since every editor should share one font size. So the child only emits a zoomRequested signal with +1 or -1, decided from the sign of the vertical angleDelta. A wheel event carrying Ctrl is consumed even when its delta is zero, so the editor does not scroll. The frame connects to the signal and applies the size.

The encoding question goes through a new handler on the editor. askForUtf8 must ask only once per document, which is what utf8Asked_ records. It returns whether the text is UTF-8 afterwards. The lambda passed to setUnrepresentableHandler ignores that result, because the editor itself checks the encoding after the handler runs. Note that NewFilesUtf8 now defaults to true, and a loaded pure-ASCII file is taken as UTF-8. So the question mostly arises for files that really are Windows-1252.

Tests should pin down several things:
- setShortcutsShown applies both keys when shown and none when hidden.
- A Ctrl-wheel emits exactly one step in the right direction and is swallowed.
- The UTF-8 question appears once, and declining it leaves the encoding as is.
- Replace all and backward search land on the right selections.